The SDK fixture tests carry two cases that fall outside what this suite should cover. One checks that a group's attribute change reaches subscribed listeners through the common SDK helpers. The other checks that loading recent messages reports back through the attribute signal. These cases tie the suite to helpers and simulation hooks that the suite should not depend on. The file should keep only the listener-lifetime and timer behaviours, with no leftover dependencies, so the SDK tests stay focused and the build carries nothing unused.

Right now this test file includes the common SDK header for one reason: GroupAttributeChangesReachEverySubscribedListener calls common::SetQELAttribs_int and common::GetQELAttribs_int on a group made with sim::AddGroup. RecentMessagesLoadAnswersThroughTheAttributeSignal drives several simulation hooks: sim::SetDbMultithread, sim::SetRecentMsgReady, the "load_recent" request log and sim::AttribWrites. It also calls qel_conversation_request_load_recent_msg and the ready and multithread queries. Both tests sit between ListenerThatDiesBeforeDeliveryHearsNothing and TimerSignalsFollowTheVirtualClockInSdkSeconds, and those two tests stay as they are.

I could rewrite the two cases so they avoid the common helpers. But what they assert is the behaviour being dropped from this suite, so a rewrite would keep the same coupling under a new form. I am deleting both cases. The same kind of trimming is happening in the requests, pages, UI and attribute-children test files, so this is one consistent pass and not a special case here.

Once the group test is gone, the "sdk/common_sdk.h" include has no users in this file, so I drop it. Before I do, I will check that no other test in the file uses the common:: namespace. Recorder and its subscribe_attrib_changed are still used by the listener test, so they stay. sim::AddGroup, SetDbMultithread, SetRecentMsgReady and SdkRequestsOf("load_recent") may now be unused across the test tree. That needs a look before anyone prunes them from the simulation layer, and I am not touching them here. I am adding no new test. What matters is that the remaining cases still compile without the removed include and still pass unchanged.